The render program's frame-value tests repeat the same setup in four places: parse the arguments into render options, then build the scene, asserting that both succeed and printing the parse error or the build's error stream when they don't. The copies have already drifted. One check doesn't print the parse error, and later scenes reuse the first one's options, error string and error stream. Each scene should be built the same way from its argument list, so the tests are shorter, harder to get wrong, and still stop with a clear message when parsing or building fails.

At present, AgainstPydicomAndNumpy and FramePlaneAndLutWindow each declare a ZEBRenderOptions, an error string and an ostringstream. They call ParseRenderOptions under ASSERT_TRUE and BuildRenderScene under ASSERT_EQ against kRenderDone. In FramePlaneAndLutWindow that block appears three times. The second and third reuse the same `o`, `error` and `err`. The first parse does not stream `error` on failure, and the later ones don't either. Because `err` is never cleared, a failing voi or windowed build would print whatever the earlier build wrote before its own message. None of this is a wrong result today, but it is noise, and it invites more drift whenever a case is added.

I plan to put the two steps into one file-local helper, `build`, placed next to `u16` and `check_picture`. It takes the argument vector and the scene to fill. Inside, it owns a fresh ZEBRenderOptions, error string and ostringstream, runs both assertions, and streams the error out of each. Every call then starts clean, and every failure reports only its own text. The scene is an out-parameter, and the helper returns void rather than the scene, because gtest's fatal ASSERT macros can only sit in a function that returns void. That also lets ZEBRenderScene stay default-constructed by the caller, as it is now.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without more, the test would carry on with a half-built scene and, for example, read `scene.frame.m_overlay` or `Plane()` on garbage. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test at the same point the inline ASSERTs did before. It is also why I'm not using a helper that returns bool with the call sites asserting on it: that would move the failure message away from where it is produced, or it would need the messages threaded back out. The braced argument lists at the call sites convert to the `const std::vector<std::string>&` parameter, just as they already convert for ParseRenderOptions.

In AgainstPydicomAndNumpy, the arguments are assembled first: empty strings are removed, then the file and output are pushed. After that the vector goes straight to the helper. The overlay and probe checks that follow stay as they are. In FramePlaneAndLutWindow, the plane, window, VOI LUT entry count and windowed-empty checks also stay the same. Only the setup above each group changes. The three scenes stay separate objects named `scene`, `voi` and `windowed`, so the checks on each are unaffected. I should still check that `<sstream>` is included for the ostringstream, since it now lives in the helper. It was already used in this file, so it probably is.

No new test is needed. The behaviour under test does not change, and the existing expectations on window centre and width, LUT entries and plane cosines keep pinning it. What matters is that the same expectations still pass, and that a deliberately bad argument list would now stop the test with the parse error in the message rather than running on.